The test harness for the reference centre only speaks plain HTTP to it. The centre can now serve https, so tests need to reach it that way too, trusting a given set of authorities. Tests should also be able to learn the process's id.

Right now CentreProcess::get, control and setFaults each call httpRequest with m_host and m_port directly. That ties the helper to plain HTTP, even though the centre can now print an https address when it gets a certificate and key. I want one private request method that looks at m_url. If the address starts with "https:", it goes through httpsRequest with the trusted PEM file; otherwise it uses httpRequest. The existing callers then route through it, and I don't have to duplicate the https branch in every one. call probably needs a look to make sure it also ends up in the same path.

The CA file is stored through a small setter and defaults to empty. What httpsRequest does with an empty path still needs checking. I'm also exposing processId(), which just reads it from m_process, so tests can signal or inspect the running centre directly. A test should pin down two things: a centre started with a certificate and key answers get and control over https when the matching CA is set, and plain HTTP runs behave as before.